Today the open-failure hint, the CLI's port listing and the port completer each ask the Qt serial-port library for the system's ports on their own. They should get that list from one shared place instead. That way only one piece of code depends on the library's port enumeration, and the rest of the code stops including it.

Today availablePortsHint() calls QSerialPortInfo::availablePorts() directly. For each port it takes description() and falls back to manufacturer() when the description is empty. It runs both that text and systemLocation() through PrintableText::fromText, then builds "location (description)". The same enumeration is repeated in CliApp::ports and PortCompleter::serialPorts. So three places include QSerialPortInfo, and nothing but that header lets them list ports. I want one helper, availableSerialPorts(), that returns plain entries with device, description and manufacturer fields. Each caller then reads those fields instead of the QSerialPortInfo accessors.

This file keeps its logic as it is. The empty-description fallback to manufacturer and the sanitising stay, and so does the format of each line. Only the source of the data and the include change. A test should check that the hint still shows the location alone when both description and manufacturer are empty, and that it sanitises control characters in both parts.